When the output device fails partway through a run, for example because the disk is full or there is an I/O error, audio packets are silently dropped and the run carries on as if nothing happened. That produces a truncated file and no error. A failed write to the output should end the run with status 1 and a clear message. Packets the muxer refuses only because of their timestamps should still be skipped without stopping.

Today write_audio_packets hands each encoded packet to av_interleaved_write_frame and ignores the result, as the comment says: a refused packet is lost. That is acceptable when the muxer rejects a packet for its stamps. It is wrong when the output's pb has recorded an error or the muxer passes back EIO or ENOSPC, because every later write will fail too and the user gets a broken file with no diagnosis. The mux_guard side now has write_output_packet, which tells those two cases apart through output_write_failed and ends the run on a real I/O failure. I route the audio path through it as well, so audio and video behave the same and the check lives in one place instead of being copied here.

The two exit(1) calls in this file, for the allocation failure and the fifo resize failure, skip the end_run hook that the common code now provides. I replace them with end_run() so that whatever finishing step is registered, probably closing out the output file, runs on those paths too. The cstdlib include then has no remaining use. The audio path has no test of its own. The mux_guard tests cover the refused-stamp case, which must go on, and the device-failure case, which must exit with status 1 and print "ERROR: Cannot write output file".